The chrome drawing tests have grown into many small cases that each pin one narrow detail, which makes the suite slow to read and maintain. The goal is a leaner set whose remaining tests each say more. The check mark should still be shown to draw both its rounded bend and its long stroke up to the right. The caption drawing should be shown to leave the Cairo context in good order after cutting a long title. Cases that add little beyond what others already show can go.

Right now the Chrome fixture has a test comparing a 1-pixel check mark against a 5-pixel one, expecting more than twice the ink. Another test loads the font configuration and checks that CentredTop puts one line at a box's top and moves it ten pixels lower for a box twenty pixels taller. The bend test uses a 10-pixel stroke and probes only at (16, 35) and (16, 38), so it checks the round joint but never that the long arm was drawn. The caption test draws a long title and compares surfaces, but never checks the context's status, so an unbalanced save/restore or a clip error could go unnoticed.

I'll drop the stroke-width test and the line-centring test. The bend test already draws with a thick stroke, and I'll add a probe at (25, 20) to it, with the message "the long stroke up to the right". That makes it confirm the long stroke too, not just the joint. Probably some other test relies on CentredTop through drawn controls, but I still need to check that before I trust the removal. For the caption, I'll assert that cairo_status is CAIRO_STATUS_SUCCESS right after DrawCaption, before flushing, so whatever runs next on that context starts clean.

The probe point has to lie on the long arm for a 40-pixel box at width 10 and stay clear of the bend area. (25, 20) sits between the bend at (16, 32) and the top right, so it should hit ink. The status check runs inside the lambda that builds each surface, so every title the test draws gets it. The other test files are being pruned and merged in the same spirit, folding a separate outline test into the caption-button test and merging the static-text placement checks.